The test suite has become slow to maintain. Many behaviours are split across several tiny tests, and some tests compare whole blocks of generated text character for character. The class-table dump test is one of these. It spells out every label, padding space and separator line of the dump, and it round-trips the output through a temporary file to do so. Any cosmetic change to that output breaks it. I want a leaner suite that keeps checking what matters, such as database header parsing, without pinning formatting detail.

Right now this file has the ReadDatabaseHeader tests and one WriteClassTableDump test. That test builds a table holding a func_door record with an offset, brush, inhibit, selected-database and spawnflag settings, plus a default EntityClassDef. It writes the dump into a std::tmpfile, rewinds it, reads it back one character at a time and compares the result against one long literal. The literal fixes the right-aligned labels, the yes/no wording, the hex format of ValidSF and the row of equals signs between records. A change to any of these fails the test, even when the dump is still correct.

I could loosen the test to a few substring checks. But the dump looks like a diagnostic aid, so even a loose check mostly re-describes its layout. I would rather drop the test, the same way the exact-text checks of the report head and overflow sections are going away. One thing is lost: the expectation that a default record prints "Can inhibit?: yes" and that removed records still get an entry. I should look at whether anything else exercises WriteClassTableDump before I accept that gap.

The <cstdio> include is only there for the tmpfile, fgetc, rewind and fclose calls in that test, so it goes too. <string> and the test support header stay because the header tests still use them. The remaining ReadDatabaseHeader tests need no change. They should still build and pass without <cstdio>, which is the check I would run.